Rebuilding the adaptive LZH model is slower than it needs to be. Each time the root count reaches the limit, the model halves the leaves and rebuilds the tree by inserting each joined node into the sorted list, shifting everything after it. That work is quadratic in the node count and runs in the middle of compression and decompression. I want the rebuild to be linear, but it must produce exactly the same tree, node for node. Encoder and decoder have to agree, and existing streams must still decode. A test should prove the two agree.

Today `LzhRebuildModel` first moves the leaves to the front of `Freq`/`Child` in their current order, halving each count and rounding up so that none becomes 0. Then it joins pairs from the front: for positions i and i+1 it sums the counts. It scans backward from j-1 while the sum is smaller than `Freq[k]`, and with `std::copy_backward` opens a slot just after the last node whose count is not greater. Every join can shift a long tail of nodes, so the whole rebuild is quadratic. Because it happens on the update after the root reaches the limit, that cost lands inside the coding loop.

I don't want a faster search for the slot, such as a binary search. It would still leave the shifting in place. The better fact is structural. Halving with round-up is monotone, so the leaves stay sorted. The joined counts never fall, because each one sums two nodes further along a sorted list. So the final order is just a merge of two sorted sequences: the halved leaves and the joined nodes in the order they are made. On a tie the leaf goes first. The insertion rule puts a new node after every node of equal count, and in the old scheme every leaf is already placed when any join happens. Later joined nodes also land after earlier ones with equal count. I copy the leaves into small local arrays and build the output left to right. The one subtlety is timing. Joined node t pairs output positions 2t and 2t+1, so it can only be chosen once both of those are written, that is, when 2·joined+1 < out. Until then a leaf must be taken. The parent fix-up loop afterwards stays as it is.

Edge cases to keep in mind: a fresh model where every count is equal, and long runs of equal counts, where the tie rule decides everything. Feeding only length symbols leaves many leaves at count 1 and makes those runs common. Another case is a model that has taken many updates but not yet hit the limit, where the counts are large and skewed.

The test should pin down node-for-node equality, not just a valid tree. Invariants alone would not catch a tie broken the other way, and that would desynchronise the coder. I'll write the insertion rule literally in the test, with a bounded backward search and a plain shifting loop. I'll run it against the production rebuild for a fresh model, 700 updates, a heavily skewed model, one near the limit, and a lengths-only model. The test compares every `Freq`, `Child` and `Parent` entry, and also checks that `BrokenInvariant` reports nothing.